The GIF decoder still reports its outcome as bare integer codes: zero for the end code and a set of negative numbers for everything else. A negative value can mean the picture simply filled up, which is not a failure, or real damage, so every caller has to know the table and map it to a message. It also keeps its own byte source and its own little-endian loader, even though the rest of the project now reads files through shared helpers. Failures should come back as plain-language errors in the shared result style, and success should be unambiguous.

Today `LzwDecoder::DecodeImageData` takes a `GifByteSource`, a small class that hands out one byte at a time as an int (-1 at the end) and copies or skips runs. The function reads the minimum code size, rejects it outside 2–9 with `kBadCodeSize`, joins the data sub-blocks into `codeStream`, and passes them to `DecodeCodes`. Both functions return ints: `kEndCode` is 0, `kPictureFull` is -1, and `kNoMemory`, `kBadCodeSize`, `kLoopedString` and `kDataEnded` are further negatives. `EmitString` uses the same numbers and returns 0 when it finishes. `Refill` loads eight bytes through a private `LoadLE64`.

The trouble is that "negative" does not mean "failed". A full picture returns -1 and only drops the extra pixels, so callers need to know which negatives count as errors and what to tell the user about each. I want `Result<void>`: success for the end code and for a full picture, and an `Error` whose text says what went wrong for data that end early, a code size outside 2–9, a string longer than the table, and running out of memory while buffering. The bad-code-size message can include the number read, converted with `std::to_string`. I need to check that `<string>` comes in, probably through the result header. Because "data ended" comes from several places, one small helper builds that error.

`EmitString` is private and needs three outcomes, so a bool or a `Result` would not fit it well. A private enum class with done, picture full and looped string keeps it cheap. `DecodeCodes` then switches on that value and turns only the looped string into an error. The byte source goes away in favour of `platform::ByteReader`, which the BMP and PDB readers are moving to as well. `ReadLE64` from the shared byte-order header replaces the private loader, and it must keep returning the bytes in little-endian order on any host.

The sub-block loop has to keep its edge cases. A zero length ends the data, and so does the end of the input, whether it comes before a length byte or partway through a block. With the reader, I read a length byte while the reader succeeds and the length is nonzero, then take the smaller of the length and what remains. A short block therefore keeps the bytes that are there, and the next length read fails and stops the loop, just as the old code kept the partial block and broke out. Appending can throw `bad_alloc`, so it stays inside the try. I drop the code-size check from `DecodeImageData`, since `DecodeCodes` makes the same test and now gives the error. A missing first byte still reports that the data ended.

Callers of `DecodeImageData` and `DecodeCodes` must move from comparing ints to testing the result and showing its message. They need a look, especially any that treated `kPictureFull` specially or printed their own text for each code. The header loses the int constants and `GifByteSource`, and gains the reader and result includes and the private enum. Other users of the byte source, such as code that skips extension blocks, probably need moving to the reader too.

Tests should pin down the following: a clean stream ending in the end code succeeds; extra pixels past the last row succeed, and the rows are filled; data cut off before the end code fail, both mid-block and before a length byte; code sizes 1 and 10 are rejected and the number appears in the message; a damaged table that chains too long fails; and `badCodes` still counts codes above the next free code. A bit-reading test across a refill boundary would confirm that the shared 64-bit loader matches the old one.